When the results screen opens, a screen reader lands on the photo grid but announces no name, so users of assistive technology cannot tell what the list holds. The grid should announce a localized name saying it lists photos.

The PhotoGridView constructor sets an object name, "workflow.results-grid", along with frame and scroll bar settings, but never sets an accessible name. The object name is an internal identifier, not something a screen reader should read aloud. So when focus reaches the grid as the results screen opens, assistive technology has nothing meaningful to announce for the list itself, even though the per-item accessibility helpers probably describe each cell. I am setting the accessible name in the constructor because that covers every instance of the view, and I want it to go through L10n::string("Photos") so it gets translated like the rest of the UI text. That means including the l10n header and converting the std::string to a QString.

The "Photos" key probably needs an entry in the translation catalogs, and I still need to check how those are maintained. A test should build the view and check that accessibleName() returns the localized "Photos" string and is not empty. It should also confirm that the object name stays unchanged, so anything that looks the grid up by that identifier keeps working.